The metric agent's poller decodes every Jolokia read answer in full as a JSON document on every tick, only to pull a handful of numbers out of it. Most answers are sound, so this full decoding is repeated, costly work. The wanted outcome: numbers from sound answers are taken without building a full JSON tree, and the points that result are the same as before. Answers that are not sound still go through the full decoding, so their errors and warnings are worded as they are today.

Today Poller::Poll calls db_->RequestAll("read", requests_). That runs CheckAnswer on each response and so decodes the whole body into JolokiaAnswer's request and value objects. TakeMembers then walks answer.value against the SelectorRows and adds a Specimen under kPointPrefix plus the metric name. The point-building code sits inline in TakeMembers, so a second source of numbers would copy it. I pull it out into AddPoint, which takes a MetricDesc, a value and the sample.

RequestAll is gaining an optional QuickRead callback. It is offered the raw body when the status is 200 and the body is non-empty. If the callback returns true, the answer comes back with an empty JolokiaAnswer and no error. So Poll passes a lambda that runs ScanAnswer over the body, using reads_[i].wildcard and *reads_[i].rows. The lambda keeps the optional result in a per-index vector called quick and returns whether it is set. After the call, a set entry means I add its ScannedPoints through AddPoint. Otherwise I fall back to TakeMembers on the decoded value. That fallback matters because a taken answer has an empty value, and TakeMembers on it would quietly add nothing.

The callback's contract says it may only claim answers that full decoding would find sound. So ScanAnswer has to give up (nullopt) on anything odd, and the error and warning wording stays with CheckAnswer. I guard i against reads_.size() in case the two vectors ever differ in length. The callbacks probably run on the thread doing the I/O. Each one writes only its own quick[i], so no lock is needed. The quick vector is sized from requests_, and I still need to confirm it always matches reads_.

Tests should pin down three things. The points from a sound answer are identical whether it is scanned or decoded, including wildcard rows. An answer that scans to nullopt still reaches TakeMembers and logs its usual warnings. A non-200 or empty response never reaches the callback.